In the line log, what the emulated modem sends back to the DTE comes out split across many short "<DTE" entries, because the modem hands its replies over a few bytes at a time. That makes responses hard to read and line up with commands. Each reply should appear as one entry, in order with the DTE's input. The log should also record when the modem stops and resumes accepting input because its transmit buffer fills and drains.

Today ModemLine::AtTx logs every chunk it gets from t31 straight away through LineLog::Bytes("<DTE", ...), then writes it to the port. Since the modem emits a response in several small calls, one response becomes several log lines. The fix is for AtTx to append into a buffer kept by LineLog and emit it as a single line at well-chosen points. I flush at the end of each Run iteration before port_.Flush(). I also flush in FeedDteBytes after reading the DTE's bytes and before passing them to t31_at_rx, so the log order of responses and new commands matches what happened. LineLog::Note will flush first, so notes never appear ahead of bytes that were sent earlier. Buffering happens only when a log file is open. FlushToDte calls Bytes even with an empty buffer, so I need to check that Bytes skips empty input and handles the case where no log file is open.

In the AT_MODEM_CONTROL_CTS case I add a note, "XOFF" or "XON", but only when (num == nullptr) differs from port_.InputHeld(). That way repeated signals in the same state make no noise. While I'm in the logging code, FarEnd hands Attach a pointer into a temporary "-FAX" tag string. spandsp probably keeps that pointer, so the tag needs to live in a member for the terminal's lifetime.

Tests should check three things. A reply delivered in pieces shows up as one "<DTE" line. The XOFF and XON notes appear once per transition. Output ordering against "DTE>" lines is preserved.